The double-or-nothing card game changes the spin's win by writing through a reference it was handed. That makes it hard to see where the machine's win gets altered. The card game should instead hand the resulting win back, so the slot machine itself decides to store it and then records and keeps it.

Right now the prompt's OfferCardGame takes Money& spinWin. MainWindow passes that reference straight into CardTable, so the dialog mutates SlotMachine's m_.SpinWin from inside the UI. The caller in EvaluatePaylines then reads m_.SpinWin into inProgress_.CardWin and keeps the spin. Nothing at the call site shows the value can change. I want OfferCardGame to take the line win by value and return the win as the cards left it. MainWindow copies it into a local, lets CardTable play on that copy, and returns it after exec(). CardTable still takes its argument as before and only ever touches the copy. If the player declines, the copy comes back unchanged.

The interface comment, the MainWindow declaration and the test hosts (FakeHost, KeepingHost) all need the new signature. FakeHost can still let its CardGame callback change its own copy and then return it. EvaluatePaylines assigns the returned value back to m_.SpinWin before recording CardWin. A test should pin down that a win changed by the card game ends up in SpinWin and in the kept spin's CardWin, and that an untouched win passes through unchanged.